The simulator's piles all behave alike: each heats into roughly the same range and holds it for a short while. That makes it impossible to test whether the host software can tell a pile that really hygienises from one that falls short. I want to choose, per plant, piles that fall short. Their core should peak near 58 °C and stay at 55 °C or more for only 9..11 days. The default piles should be clearly well run, holding 55 °C or more for 15..21 days.

ParseArguments already reads a plant list for --running through ParsePlantList and turns it into PlantConfig entries, one per present plant, with the running flag and the ambient temperature set. There is no way to mark a pile's thermal behaviour. Plant draws its peak, plateau and decay at random from a single range for every pile. I add a --weak option taking a LIST in the same syntax as --running. Its value is kept in a string that starts empty, like running, so that by default every pile is well run. After the argument loop I parse it against present with ParsePlantList and set pc.weak for each plant it contains. Reusing ParsePlantList means the 1,3,7 / 1-6 / all forms behave the same here and unknown plants are rejected the same way, and a parse failure returns false.

I don't use a numeric "quality" option. A boolean per plant is all the host tests need, and it keeps the parameter ranges inside Plant where the model lives. The weak flag only alters the thermal curve; a weak pile that is not listed under --running simply doesn't start, which is fine. The help text needs a line for --weak describing both behaviours, since users choose between them. The history test should pin down both profiles: weak piles peak between 56 and 61 °C and hold 55 °C for 8.5..11.5 days, and well-run piles peak at 64..72 °C and hold it for 15..21 days.